The program parses its command line in two different ways, and the single-text way wrongly treats any "/t" or "/e" inside a path as a switch. A path such as /home/me/transfers/a.bxt gets cut short and turns on direct transfer. There should be one parsing rule that leaves such paths whole.

ParseCommandLine takes the whole command line as one string and strips every quote. It then uses CutAtSwitch to find the first "/t" anywhere and, when that lies at position 1 or more, truncates the path one character before it. After that it does the same for "/e" on the already shortened path. So a "/t" inside a directory name sets transferNow and truncates the path. An "/e" that follows a real "/t" can never be seen, because it was already cut away. ParseArguments avoids this by only accepting arguments that are exactly "/t" or "/e" after the first one, so I am removing the text-based rule rather than patching its substring search. Two rules for one command line invite exactly this kind of divergence.

Callers of ParseCommandLine, and any tests written for it, have to move to ParseArguments with the argument vector. The header comment now says quotes are removed there too, so I need to check that ParseArguments really strips them. Tests should pin down that /home/me/transfers/a.bxt keeps its "/t", that a quoted path loses its quotes, that a bare "/t" or "/e" as the first argument counts as part of the path, and that both switches are recognised in either order.